The document fuzzer ignores whether reopening a document's own save succeeds. A refused reopen leaves the already-loaded document in place, so the save-twice byte comparison still passes and hides the failure. The fuzzer should report a refused reopen, because a file the program writes must always open again.

Today the fuzz target loads the input, saves it with WriteText, writes that to the file, calls doc.OpenFile(path) and throws away the result, then saves again and compares the two texts. When the open is refused, the document that was loaded before stays in place, so the second save gives the same bytes and the check passes. The texts alone cannot catch a save that does not read back. Tempos near the ends of the number range are one such case: the tempo is stored as samples per tick and converted back on write, so the written value can fall outside what the reader accepts.

I check OpenFile's return value and call FuzzFail with the saved text when it returns false. The byte comparison stays as it is. I also update the header comment to say that the second open must succeed. This only helps if the reader and the writer agree on which tempos are usable. The document, reader and writer tempo changes handle that. Tests pin down that extreme tempos either round-trip or are refused when first read.